The chat benchmark that measures how much main-thread processor time a streamed answer costs, and how many run threads are alive at once, gives unreliable numbers. The main thread's time includes time spent busy-polling while it waits for the answer. The thread count can include a previous run's thread that has not exited yet. The measurement also stops as soon as the answer appears, not when the run ends, and a missing answer is not reported. The benchmark should measure only the work a single answer takes, and it should say plainly when an answer never arrives.

Right now `answer` enqueues a scripted reply of `fragments` content chunks plus a done chunk and calls `viewModel.send`. It then spins with `pumpWhile` until two more messages are shown, sampling `corvane::liveDetachedTaskCount()` on each pass. `threadMilliseconds` measures the main thread's own CPU time, so this measurement has problems. If `pumpWhile` cycles without blocking, the loop's own spinning is counted as work. The stop condition ignores `isProcessing()`, so the run may still be winding down, and its later work falls into the next call. Nothing waits for the previous run's thread to leave, so the peak count can be inflated by a stale thread.

I plan to write a local helper that processes events with `QEventLoop::WaitForMoreEvents`. That way the main thread sleeps between events, and its CPU time reflects real handling. A blocking wait needs something to wake it so that the predicate and the deadline still get checked. A `QTimer` ticking every 20 ms does this, so I need to include `QTimer`. I'd rather write this here than change `pumpWhile`, because other benchmarks such as the panel one rely on its current behaviour. The new loop keeps the same shape as the old one: a predicate plus a bound, with the existing five-minute bound.

Before starting the clock I call `corvane::waitForDetachedTasks` with a ten-second bound, so that each run's threads are counted alone. The waiting condition also has to include `viewModel.isProcessing()`, so the measurement covers the whole run. If the bound expires before the answer shows up, the function currently returns a number silently. I'll print a line to stderr naming the fragment count, so the number isn't mistaken for a valid result.

In the panel benchmark, a message sent before the session hands over its workspace gets dropped from the shown conversation. That setup should wait for `activeWorkspaceKey()` first. Worth checking afterwards: the peak thread count should stay steady across fragment counts, and main-thread time should scale with the number of fragments rather than with how long the wait lasts.